With Orca, a line edit in this app is read wrongly: when focus moves into the key box, Orca drops the last character of the key it reads. This happens even on screens with no scaling, because Qt's line edits report every offset as an empty run with no text attributes, and Orca builds what it speaks from those runs. Screen-reader users should hear the whole text of any line edit, on scaled and unscaled screens alike.

Right now `installNativePixels` installs the accessibility factory only when some screen has a device pixel ratio other than 1. When it is installed, `nativePixelsInterface` wraps every widget's interface, and the wrapper's `attributes` just forwards to the inner text interface. For a Qt line edit, that inner answer is an empty attribute string with start equal to end at every offset. Orca joins those runs to get the text it speaks, so it loses the last character of the key as focus enters the box. Fixing `attributes` alone would not help unscaled screens, because there the factory is never installed.

So I always install the factory and move the screen check into the factory. `someScreenScaled` is computed once as a static the first time the factory runs. When no screen is scaled, the factory wraps only `QLineEdit` widgets and returns nullptr for everything else. That keeps the native-pixel translation off unscaled screens and leaves other widgets with Qt's own interfaces, as they have today. In the wrapper, when the inner `attributes` returns an empty string with an empty run at an offset inside the text, I report one run from 0 to `characterCount()`. Text with no attributes really is a single run. Offsets outside the text, and runs that do have attributes, pass through unchanged.

One edge case: the ratio is read once, so a screen that gains scaling later is not noticed. That is probably acceptable. A test should check that a `QLineEdit`'s text interface reports one run covering the whole text at offsets 0 and the last character, and that an empty or out-of-range offset keeps Qt's answer.